The library window test files carry dead weight. They include three platform UI headers they don't use and a SQL-injection string constant that nothing reads. Each also spells out a list of using-declarations for fixture helpers. Trim each file down to what it uses and put its tests inside the test namespace.

This works test file, and a sibling library window test, begin with the same block. It includes "platform/ui/controls.h", "platform/ui/conventions.h" and "platform/ui/windows.h". It adds `using namespace tavo` plus using-declarations for `column`, `LibraryPage`, `LibraryWindowTest` and `listEditorPage` from `tavo::test`. It defines `kInjection` in the anonymous namespace. The constant looks unused and can go, though a search of the file should confirm that before deleting it. The headers probably arrive through "windowfixture.h" anyway, but that needs a check.

Rather than keep adding using-declarations each time a test needs another fixture helper, I open `namespace tavo::test` around the whole file and close it after the last test. Both the `tavo` and `tavo::test` names then resolve without qualification. The anonymous namespace still holds `kQuoted` and the fixture subclasses. I make the same edit in the sibling file so the two stay alike. No behaviour changes. The check is simply that both files compile and every test still passes. If something breaks, it will be a missing header or an ambiguous name.